The filter-list settings dialog builds its texts inside the GUI code. These are the title, the example text, the question shown on re-read, the paragraph-sign toggle on the OK button, the CR LF line endings and the "Text > Quelltext" search word. None of it can be tested without a window, so this text logic should become plain, testable functions.

Today the header only offers storing and parsing of filter rules, such as filterZeilenSpeichern and filterAusKommaText. The rest of what the filter dialog shows or transforms probably lives in the widget code, so it can only be checked by clicking. I want the pure text parts as free functions in namespace km. The dialog title picks list 2 only when the section matches filterSektion(2) case-insensitively. Anything else, an empty section included, means list 1. The example text and the three-line "Neu einlesen" question (with an empty middle line) go into string lists. absatzzeichenUmschalten turns every CR LF, LF or CR into the paragraph sign. If the text has no line break at all, it does the reverse and turns each paragraph sign into CR LF. editorZeilenenden brings all line endings to CR LF.

quelltextSuchwort needs care with its bounds. The selection may run backwards, so I order start and end and clamp both to the text length. If the selection is 3 characters or more, that is the word. Otherwise I take up to 3 characters before the end, cut short near the start of the text. Tests should cover a reversed selection, an out-of-range caret, a caret at position 0 or 1, and mixed CR/LF input. The dialog code still needs a look so it calls these functions.